When a hierarchy file places the same mesh in several nodes of a model, ApplyScale scales that mesh's vertex positions once for every node that holds it. The mesh then ends up scaled by a power of the factor. Each shared mesh should be scaled exactly once, however often it appears.

Right now Model::ApplyScale recurses into every child and then calls ScalePositions on each entry of m_meshes. The scaling edits the vertex data itself, and a hierarchy file can put the same Mesh pointer into more than one node. So the edit is applied again at every node where that mesh is met. Scaling is not idempotent, and a mesh shared by two nodes ends up scaled by the square of the factor.

The fix is to track which meshes have already been scaled across the whole walk. I keep the public ApplyScale(scale) as it is for callers. It creates an empty Array<Mesh *> and hands it to a private overload, and that overload passes the same array down to the children. A mesh is skipped if scaled.Contains it; otherwise it is added and scaled. Because the order is still children first, a mesh shared with a child is scaled while the child is visited. The linear Contains is fine for typical mesh counts. I am not using a per-mesh "already scaled" flag, because the mesh would stay marked and a later ApplyScale call would then skip it.

A test should put one mesh in two nodes, apply scale 2, and check that its positions are doubled and not quadrupled. It should also check that calling ApplyScale twice still scales twice.